Searching a dictionary should go through a single text conversion that knows the dictionary's encoding. Today the search code handles UTF-8 and Windows-1252 in separate branches. That keeps it out of step with the rest of the program, which now carries the encoding everywhere, including through conversion to Unicode. A search text that the dictionary cannot hold must still match nothing.

Right now Search() special-cases UTF-8. When db_.encoding is kUtf8 it takes search_.text.toUtf8() directly. Otherwise it calls the two-argument ToDb, which reports whether the text fits Windows-1252, and it keeps a separate matchable flag so SearchTree is skipped when the text does not fit. Elsewhere, conversions now take the encoding explicitly: FromDb, CollationKey, SortedEntries and ToEditText all receive it. A dictionary can also switch encodings when it is converted to Unicode. So the natural move is for ToDb to take db_.encoding as well and own the UTF-8 case, leaving the caller with no branch of its own.

With that, found starts as nullptr and SearchTree runs only when ToDb succeeds, which drops the matchable flag. The edge case to keep is a character outside Windows-1252 in a Windows-1252 dictionary: ToDb must return false and the search must fall through to the not-found path. The existing comment still describes this correctly. I still need to check that every other ToDb caller passes an encoding. Tests should cover a search that finds UTF-8 text in a UTF-8 dictionary, a search that reports not-found for an unstorable character in Windows-1252, and a search after conversion.